The source and test files have drifted apart in layout. Include blocks are not sorted: one test pulls in the in-memory page store header after the table headers, and the checker lists the format-constants header among the index headers. Some files put `+`/`||` at the end of a wrapped line and others at the start. Empty class and constructor bodies are spelled two ways. Lines wrap at different widths. I want one mechanical style applied across the tree, with no change in behaviour, so reviews stop arguing about layout and diffs only show real changes.

Today the same constructs look different depending on who last touched a file. In the index fixture test, `ExpectedKeys` wraps its parameter list early, the `SCOPED_TRACE` string concatenation leaves `+` dangling at the end of each line, and `IndexFixtureTest` and `EngineTreeChangeTest` are declared with `{}`. In the B-tree code, the checker and the table-creator tests, the same patterns show up with their own small differences. The checker already puts operators at the start of continuation lines in some places, while `BTree::Check` and `CheckPageFields` put them at the end. There is no single rule behind any of it, so the fix is one rule applied everywhere.

I want the layout to come from the formatter, not from hand edits. Touching only the files that bother me would leave the drift in place and bring it back the next time anyone edits. So I run it over the whole tree with a settled configuration. That configuration sorts includes within each block, breaks before binary operators, writes empty blocks as `{ }`, and uses a wider column limit than the old wrapping assumed. The wider limit is why `ExpectedKeys`, `ScanEqual` and `CheckLeaf` collapse onto single lines, why the `DatabaseImpl::OpenWith` call moves whole onto the line after `auto db =`, and why the `child` selection in `BTree::Walk` fits on one line. Breaking before operators is why the `SCOPED_TRACE` text and the problem messages in `BTree::Check` and the checker now start their continuation lines with `+`.

A few results look odd, and I accept them rather than fight the tool. When `tree.Walk(...)` takes a lambda and is followed by `.ok()`, the formatter puts `.ok()` on its own line under the closing `})`. That reads a little strangely, but hand-tuning it would just be undone by the next run. Likewise, `CheckPageFields` now breaks right after `state.Problem(n,` and indents the message one level deeper. That differs from nearby calls, but the rule produces it consistently, and consistency is the point.

The only edits that could affect the build are the include moves. `index/MemoryPageStore.h` moves up next to the other index headers in the test, and `util/FormatConstants.h` moves to the end of the checker's project includes. If any header quietly relied on something included before it, sorting would expose that as a compile error. The moved headers probably include what they need, but I will confirm by building rather than assume it. Everything else is whitespace and line breaks. No tokens change, so string literals such as the `mdb-export` header line keep the same contents even where they are rewrapped.

Nothing else should need to change. I will not mix any real fix into this work. Keeping it purely mechanical means the history can later be told to skip it when blaming, and a reviewer only has to check that no tokens moved. The `using` declarations in the table-creator test get sorted as well, which is harmless because their order has no effect.

No new test applies, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before. The parameterized fixture tests and `InsertAndRemoveKeepTheTreeSound` are the ones to watch, since their bodies were rewrapped the most. I also want a second formatter run to produce no further changes, so that future checks in review or CI stay quiet on untouched code.